The out-of-memory tests for the file readers only use a small set of fixtures. Hugin node names from identifiers, Netica equations, noisy parameters and state names are never read while allocations are being refused. Cover these paths so a failed allocation there is answered cleanly rather than mishandled.

The memory-case table drives each reader through its fixture while allocations are refused in turn, with a count of 5 per case. Today it holds the Ki and network XML cases and others like them. None of them exercise a Hugin net file with every field, Netica equations, or an Ergo file with every section. Those paths are where the out-of-memory handling is now meant to hold. ReadStatements stops the read on VYN_OUT_OF_MEMORY instead of skipping to the next statement. TranslateNeticaEquation reports -42 when its parser runs out of memory. VYN_node::operator= answers -42 for a part it could not assign.

I add three whole-file cases, with no cut, and a short comment on what they reach. The existing loop should then check that each refused allocation ends in a clean -42 that is logged, without a throw or a half-built network. I still need to confirm that the fixture paths hugin/every_field.net, netica/equations.dne and ergo/every_section.erg exist and actually contain those constructs.